The test for two sessions sharing one file also checks what happens when another program changes the file underneath a store. That mixes two concerns. The two-session test should cover sessions only. The outside-change case belongs with the test about versions kept aside, so it covers every copy made within a second: its contents, that it is private, and that its name is unique.

Right now storesOnOneFileFollowEachOther does two jobs. First it has two Defaults on path_ take turns writing and checks that sel_script reads back as 1. Then it writes a foreign JSON document straight to the file, lets second change all_scripts_name, and checks three things: exactly one "*conflict-*" entry exists in folder_, it holds the foreign bytes, and its mode is 0600. copiesKeptAsideWithinASecondAreAllKept already forces repeated conflicts and checks that the copies get names of their own (-1, -2). So the outside-program case is split across two tests, and only the first one checks contents and permissions.

I will cut the test down to the two-session ordering and reword its comment to match. The second test's comment will then describe the whole scenario: another program changes the file three times within a second while this store writes from a stale read. Each version must be kept aside, private, under its own name. Its body still needs a look. If it does not already do so, it should check that each copy holds the version written outside and has mode 0600, so the checks I am removing from the first test are not lost.